The OSD menu code uses type names that begin with an unclear "TZef" prefix: the hotkey record, the geometry, the navigation state, the texts and the pictures. Nothing else in the `verbo` namespace is named this way. The free functions, the `OsdModifier` enum and the `kOsd…` constants all start with plain "Osd". The mismatch makes the code harder to read and search. Please drop the prefix so these types are named like the rest of the OSD code. Behaviour must not change, and the OSD menu tests should keep passing once they use the new names.

The OSD menu is split into a few pieces. One header and its source file hold the hotkey table, the command lookups, the geometry and the navigation state machine: `TZefOsdHotkey`, `TZefOsdGeometry` and `TZefOsdNavigation`. A second header and its source file hold `TZefOsdTexts` and `TZefOsdPictures`, which measure the captions, render the images and compose a frame from the navigation state. Around these types, everything else uses plain "Osd" names: `osdHotkey`, `osdHotkeyText`, `osdUserCommandPath`, `OsdModifier`, `kOsdHotkeyCount`, `kOsdRows`, `kOsdCommands`. The meaning of the "TZef" part is unclear, and it adds nothing but noise.

The goal is a pure rename. The new names are `OsdHotkey`, `OsdGeometry`, `OsdNavigation`, `OsdTexts` and `OsdPictures`. Every struct layout, member, default value and function body stays as it is. I could add `using` aliases for the old names and migrate callers gradually. That would leave two names for each type and keep the odd one in circulation. These types are probably used only inside the OSD code and its test, so a single sweep is cleaner. Before finishing, I still need to search the whole project for any other user of the old names.

The definitions are not the only places the names appear in the navigation source. `OsdNavigation::start()` resets itself with `*this = TZefOsdNavigation{}`, so that expression needs the new name too. `mouseMove` and `mouseDown` take the geometry by const reference, and the header declarations must match the out-of-line definitions exactly. In the hotkey table, the `std::array` element type changes. `osdHotkey` and `osdHotkeyText` change their return type and local variable type, but their bounds check and the "-" fallback stay the same.

On the pictures side, `build` takes the texts struct, and `compose` takes the navigation by reference. `drawPage`, `compose`, `build` and the inline `size()` call the static `TZefOsdGeometry::height()` and `rowTop()`, so each of those qualified calls has to change. The member `m_geometry` and the `geometry()` accessor change type. The static font helpers and `iconStrip` change only their class qualifier.

One risk is a name collision. `OsdHotkey`, `OsdGeometry` and the others must not already exist in `verbo` or in a header these files include. `OsdModifier` shows that the prefix is in use, so I will check for clashes before renaming. Aggregate initialisation such as `OsdGeometry g{120}` in the test still depends on `captionWidth` being the first member, and the rename does not touch that. Comments that mention the old names need the same sweep as the code, so that no stale references remain.

The test file is part of the same change. The `Key` alias comes from the navigation class. `readyMenu`, `runToEnd` and the individual test cases declare navigation objects, and the mouse test builds a geometry. The test needs no new assertions, because the behaviour is meant to stay the same. The existing cases already cover that: fade-in, keyboard paths, keys ignored while fading or sliding, the eased slide, and mouse hit-testing with its width and row checks. They should compile against the new names and pass unchanged. Afterwards, I will run a project-wide search for "TZef" to catch any leftovers in code or comments.